Two places that call a CLAP plugin's process function each build the audio buffers and the clap_process_t by hand with the same field-by-field setup. This duplication invites drift between them. I want one shared way to describe a single-input, single-output 32-bit process call.

This function wraps plugin->process. Today it fills two clap_audio_buffer_t structs from inPtrs and outPtrs, zeroes a clap_process_t, and sets its fields: steady_time of -1, frame count, no transport, one input port and one output port, and the event lists. The offline render path in renderThroughClap repeats almost the same setup, except that it passes pos as steady_time. Nothing enforces that the two stay consistent. For example, the render path never sets transport to nullptr explicitly, and only the value-initialisation of p keeps that correct.

I'm moving the setup into a host-side ProcessCall struct. It owns the two buffers and the process struct, and its constructor fills them, with steadyTime defaulting to -1 so this caller keeps its old value. The process struct points at the struct's own buffer members, so copying must be deleted: a copy would leave those pointers aimed at the original. Here I pass &call.process while call is still alive, and host.beginAudioThread and endAudioThread still bracket the call. A test should check that steady_time stays -1 here, that the render path receives pos, and that in-place processing still aliases the input buffers.